The AI general plays too timidly in two ways. It turns down peace offers it can clearly afford, because it only pays up to a fixed fraction of the treasury, even though gold cannot raise legions and a tribe at war attacks every few years. It also lets enemy bands gather next to its provinces, striking only when it has more legions than the band. The general should pay for peace with any money beyond a reserve kept for the legions' pay through a plague. It should also strike first more often, because waiting costs as much and lets enemies march through empty provinces.

Today acceptsPeace accepts when the price is at most a quarter of the treasury, or at most a third when years is at least 10. That logic treats gold as if it were as scarce as legions. Gold cannot buy legions, so the only thing worth holding back is enough to pay the legions through a plague. I want a fixed reserve constant of 20000 and the rule "accept if price <= treasury - reserve". With this rule years no longer matters, so I mark it unused and keep the signature for callers. Edge case: if the treasury is below the reserve, the right side is negative and no positive price is accepted, which is what I want. A test should cover a price exactly at treasury minus reserve (accepted), one gold above it (rejected), and a treasury under the reserve.

In chooseOrder, a raid across the border now requires here > enemies and spare > 0. A plain attack requires here > enemies, and both require !risky(t). Every battle is a coin toss that costs one side a legion. So on average an enemy band costs us a legion whether we strike first or it does, and striking first stops it from marching through undefended provinces. I replace both conditions with one shared check. The province must have enemies and not be risky. It must also have at least two legions, or its danger must not exceed that band. That way a last legion stays at home only while other threats remain. Raids go up from 45 to a base of 55, below the attack base of 60. Both bonuses are capped at 9 so that scores stay inside their bands.

The here - enemies term can now be negative, which lowers the score but still counts as a candidate. That is intended. Tests should check that a lone legion facing one adjacent band strikes when no other danger exists, and holds when danger[us] is higher than that band.